pennant-organise reads every rules file as code page 936 (GB18030 for other characters). The editor also opens rules saved as UTF-8, or as UTF-16 after a byte-order mark, which is how Windows editors often save them. Such files are misread today and their Chinese text is mangled. Run with -i, that damage lands on disk. The tool should read a file as the editor reads it and write the organised rules back in the same encoding, keeping any byte-order mark. UTF-16 that cannot be decoded should be refused with the byte offset and the encoding, and the file left untouched.

Today `ReadInput` reads the bytes, turns bare line feeds into "\r\n", and the rules are organised as bytes. The help text also says FILE is code page 936. That works for GB18030 files. A UTF-16 file, though, is mostly NUL bytes and ASCII characters interleaved, so the byte organiser sees garbage. UTF-8 can go wrong more quietly. In "#\xE4\xB8\xAD{", the lead byte \xAD pairs with '{' as a GB18030 two-byte character, so the brace disappears from the structure and the rule is never found.

I'll let the encoding be chosen the way the editor chooses it, through a shared text-reading unit, probably the one the editor uses. The order is: a UTF-8 or UTF-16 byte-order mark first, then valid UTF-8 that holds non-ASCII text, and otherwise code page 936. GB18030 input keeps the existing byte path in `OrganiseGb18030`. It needs no copy as text, and bytes that are no character stay as they were. Decoding everything to `QString` would lose those bytes, so I won't do that.

Unicode input goes through `DecodeText`. Its line ends are normalised to "\r\n", it is organised with `rules::Organise`, and it is encoded back with `EncodeText` in the decoded encoding, mark included. The single final line feed now becomes part of the organised bytes. `WriteInPlace` therefore takes const bytes and stops appending one itself. The usage text needs rewriting to describe the reading order and the fact that output is written in the input's encoding.

Decoding can fail, for example on a high surrogate not followed by a low one, or on a lone low surrogate. In that case I return an error of the form "cannot read <name>: byte N cannot be read as <encoding>". The caller should exit with status 2, as it does for other read errors. With -i the file must then stay byte for byte as it was. Pure ASCII without a mark still falls to code page 936, which gives the same result either way.

The tests will build UTF-16 with a small `Utf16` helper that writes the mark and then each code unit in the chosen byte order. It takes one messy and one tidy Chinese rule set. In the run tests, UTF-16LE input on a file must come out on standard output as UTF-16LE. Standard input holding "\xFE\xFF\xD8\x3D\x00#" must fail with exit 2 and exactly the message "cannot read standard input: byte 2 cannot be read as UTF-16BE". That pins both the offset and the encoding name.

In the in-place tests, UTF-16LE and UTF-16BE must each stay in their own encoding with their mark. UTF-8 with a mark must keep the mark, and plain UTF-8 must stay UTF-8. The "#\xE4\xB8\xAD{" case must organise into a proper block. A UTF-16LE file ending in a lone low surrogate must be refused with exit 2 and left unchanged. The existing GB18030 four-byte case should keep passing, which shows that the byte path still works as before.